Today only picture layers can be drawn apart from the scene. A shape layer that only moves or fades, such as a drifting logo mark, is still redrawn by rlottie on every frame, and that costs time. Such a layer should be drawable once, at rest, and laid like a picture. The caller should decide which of these layers it wants drawn this way. The fuzz harness must cover this path too.

This file is a fuzz harness, and its `prepare` calls `movie.parts(background_opacity_percent)`. It checks that every part is JSON and that `scene_without_pictures` is empty exactly when `pictures` is. `parts` now takes a choice callback that is handed each candidate shape layer alone at rest. If the harness keeps calling it without that callback, nothing is ever picked and the new shape-apart path goes unexercised. So I pass a lambda that checks the offered at-rest movie is JSON and always returns true, which makes every eligible shape layer drawn apart.

Each ApartPicture now carries either `file`, the picture bytes, or `drawing`, the shape layer at rest. I assert that exactly one of the two is non-empty per entry, since a mix-up there would hand the renderer nothing or two sources. I also add a comment above `prepare` saying that parts are taken with every shape layer that only moves drawn apart. The unit test elsewhere pins down the detailed behaviour: the offered drawing, the probe's picture layer and its asset, and that outline changes are rejected.